When a sheet is printed, a text too wide for the sheet's last column is cut off at that column's right edge, even if the page has free width beside it. It should run on into that free width, as it already does into empty neighbouring cells. The paper should show the whole text instead of a truncated one. The on-screen grid should behave the same way.

Today PaintSheetPage lets a single cell's text run on into free cells next to it. It stops at the first cell that holds anything and at the page's edge, and it clips everything to the band between xs.front() and xs.back(). Past the sheet's last column, freeCell finds nothing, so the room ends at the last column's right edge and the text is cut. I'll keep the run-on loop's column counter after the loop. If it has gone past sheet.Columns() and this page holds the last column, I widen the room to layout.body.right(). The clip band then has to reach the widest room. The frame drawn around a room must stop at xs.back(), because the free width is not a cell and should get no grid line.

The test belongs in the printed-text ink comparison. It needs a new case: a long text in column 8, row 1, compared against the same text in column 8 widened to three default widths. Since the grid lines are excluded from the comparison, only the text's ink is compared. The screen grid changes separately in the view and delegate.